The save-state test's reference model does not cover a user putting an older copy of the user-data file back, for example from a restored backup. Its account of when a removal can come undone should cover that case, so the fuzz sequences can check it against what the engine does.

In the header's summary of what the model tolerates, a removal can come undone only where a file of another lineage came between: a whole record written over the file, or an earlier version's file. The comment on `Expected::overwritten` describes the null `pending` case only as "an earlier version writes". The state machine now puts back older copies of the file and runs sync conflicts. A put-back copy is a whole record that arrives from outside with no handle's pending changes. It should therefore go through the same `overwritten(written, nullptr)` path, not a new entry point.

Because of that, I only reword the two comments. The header list adds "an older copy of the file put back". The `overwritten` comment says null means "from outside": either an earlier version writing or an older copy put back. The machine's `put_back` probably calls `overwritten` with null, and I still need to check that. The fixed-sequence test should require nonzero counts of "older copies put back" and "sync conflicts" so these paths are actually reached.